Today the executable starts Qt, sets the application name and exits with status 0. It never opens the slip entry window and never processes its command line. The program should actually run. An interactive start should show the main slip window and run until it is closed. A batch invocation should read and print without showing any window or waiting on message boxes, so that it works on machines with no display. The process exit status should reflect how the run ended.

Right now main() falls back to the offscreen Qt platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds a QApplication, names it Quillory and returns 0. Nothing of the slip window is reached. The window class now has a start-up path (ProgramStart, Fnc_GetCommand, Form_Load, ExitStatus), so main has to drive it.

I first collect argv[1..] into a QStringList, because the arguments decide whether this is a batch run, and that has to be known before QApplication exists. The platform is only read at construction. A batch run should go offscreen even when a display is present, so the condition becomes: QT_QPA_PLATFORM is unset, and either this is a batch run or there is no display. An explicit QT_QPA_PLATFORM still wins. After construction, a batch run marks the app windowless and puts the dialogs into batch mode, so messages go to standard error and nothing blocks. An interactive run installs the Qt views instead.

startProgram receives the arguments and argv[0], with a fallback name if argc is 0. A non-negative result means start-up already decided the exit, for example a finished batch run or a failed start, and I return it. Otherwise -1 means keep running: I show form1 and enter the event loop. Closing the window may set its own exit status, so I prefer programExitStatus() when it is non-negative and fall back to the loop's status. A test should pin down that an empty command line returns -1 from startProgram with the form usable, which the slip-buffer test already relies on.